Cut comparisons and searches can't score fire: a cut is ranked only on brightness, and a brilliant's dispersion counts for nothing. We want an option to trace each cut's face-up fire in colour and weigh it in the objective. Progress should still count rays accurately, since colour tracing costs one trace per wavelength.

Today traceColourView raises raysDone by grid.columns() per finished row, once per camera ray. But each row is traced at every wavelength, so the colour trace does wavelengthCount times as much work as that count implies. Once compareCuts also runs a face-up colour trace, it shares raysDone with the grey views. The search measures progress as raysDone against comparisonRays, so an undercounted colour trace would throw the bar off. I weight the per-row increment by wavelengthCount, widening to qint64 before the multiply so it cannot overflow. I also add colourRays, which gives gridRays times wavelengthCount, so comparisonRays can plan the same figure the tracer counts up to.

The two must agree exactly: a test should finish a full traceColourView and check that raysDone equals colourRays. It should also check that a cancelled trace counts no row it returned empty.